The folder context menu code reports failures in several different ways. Writing or removing the file-manager menus gives back a list of problem lines. The Thunar actions editing returns an optional string plus a separate out-parameter for the error text. Option and registry values use two separate value types. Callers and tests have to handle each style on its own. I want one consistent way to report success or a failure with its message, and one value type for stored options and registry values. The tests for the folder menu should be brought in line with this.

Today this test drives the folder-menu code through several return styles. `setOption` stores the option with `OptionValue::whole` and returns the `QStringList` from `Options::WriteFolderMenuValues`. `FileManagerMenus::Write` and `Remove` also return lists of problem lines, and the tests compare them against an empty `QStringList`. `ThunarActions::WithAction` and `WithoutAction` return `std::optional<QString>` and fill a `QString *` with the problem. The registry read yields a `RegistryValue`, whose unsigned `number` is compared against `0u`. Once the production side moves to `Result<void>`, `Result<QString>` and a single `StoredValue`, none of this compiles, so the test has to follow.

The simplest move would be to check `ok()` or the boolean everywhere. That throws away the one thing that makes a failing `QCOMPARE` useful, which is the text of what went wrong. I'd rather add a small `problems` helper that turns a `Result<void>` into its error message, or an empty string on success. `setOption` returns that string, and each former `QStringList()` comparison becomes a comparison against `QString()`. A failure then prints the actual message, as the list did before.

The Thunar round-trip test changes shape more than the others. `WithAction` now returns `Result<QString>`, so I check `with.ok()` against `readable`. For an unreadable file, I assert that `with.error().message` is non-empty instead of reading the out-parameter. The idempotence check used to compare two optionals. It now compares `WithAction(*with, ...).valueOr(QString())` with `*with`. An unexpected failure then shows up as an empty string rather than slipping past. `WithoutAction` follows the same pattern with `ok()` and dereference.

The Latin-1 case needs the most care. It used to assert exactly one problem and that its text contains "not UTF-8". The new writer gathers each step's failure into a single result. Probably it joins the lines with newlines, but that needs a check. So I assert that the message has no newline, meaning only one step failed, and still contains "not UTF-8". The message itself changes. `readText` now reports just "not UTF-8 text", and `about(path)` probably adds the path. The old "; left as it is" tail goes away, so I keep matching on the "not UTF-8" substring only. For `Remove` I can no longer count entries. Instead I check that its message mentions "not UTF-8", which ties the failure to the unreadable Thunar file.

The value-type change is mechanical but touches a comparison. The options table is now set with `StoredValue::ofWhole` and `StoredValue::ofText`. The registry read exposes `whole()`, which appears to be a signed 64-bit value, so the `ShowMenu` check compares against `Q_INT64_C(0)`. Without that, `QCOMPARE` would hit mismatched types. The shell-menu test elsewhere switches to `StoredValue` kinds and accessors in the same way. I should grep for any remaining `RegistryValue` or `OptionValue` users.

What the tests must keep pinning down is behaviour, not just the new types. Writing twice leaves the Thunar file byte-for-byte unchanged. A new access key touches only our entry, leaving exactly one occurrence of the action id. Turning the option off removes the Dolphin and Nemo files, restores the user's Thunar actions, and writes 0 to the registry. Thunar files seeded from the system copy are removed again. Symlinked Thunar files stay symlinks. A non-UTF-8 Thunar file is left untouched while the Dolphin file is still written.